When a clone or image job is cancelled or aborted after a read error, the program still shows the usual "Done" box with the normal "finished, the drives may now be removed" text. That wrongly tells the user the target is complete. A run that finishes after bytes were zero-filled over unreadable spots also shows a plain information "Done" box, so the data loss is easy to miss. The closing box should warn and say how much the target actually holds, and the same text should go into the log.

Today FinishJob, when there is no failure, always calls ShowMessageBox with CompletedMessage(*task), caption "Done", and an information icon. Cancelled and ReadErrorAborted endings do not produce a failure reason, so they fall into that branch and read as a clean finish. Ignored read errors that are written as zeros show nothing in that box either. I plan to add ClosingMessageOf(task, outcome) here, next to CompletedMessage. It takes the job outcome that FinishJob now records, with its copiedBytes, zeroFilledBytes, firstZeroFilledPosition and failurePosition, and returns the text, caption, style and whether to log. Keeping the wording in this file alongside the other message builders lets the tests compare exact strings.

For a cancel I say "Cancelled at X of Y" and add ": the target holds only the first X." When the source size is unknown (negative), I drop the "of Y" part. For an abort I give the read-error position. Both use a warning icon. A completed run with zero zero-filled bytes keeps the existing info box, and I do not log it, because the report already ends the log. When bytes were zero-filled, I append a sentence that gives the lost size and the first position, and I switch to a warning icon. The exact byte count goes in brackets only once the size is 1024 or more, because below that FormatByteSize already reads as plain bytes. This needs control_ids.h for BoxStyle.

The tests should pin down three things. First, the exact cancel text both with and without a known size. Second, the abort text. Third, that no "Done" box appears for either of them. They should also check the warning style, the lost-bytes sentence in both the box and the log, and that the information style stays for a clean run.